When the AI service answers a letter request badly, the failure text quotes its reply. If that reply holds bytes that are not valid UTF-8, or is very long, the text stored in the generation history and sent back to the client should still be valid UTF-8 of bounded length, and the history row must end as failed rather than staying pending. Separately, the quota, history and single-generation commands should work whether the tenant id argument is left out, null or something else, because the signed-in session decides the tenant.

Today a failed AI call is stored with status "failed", a null result and an error message that begins with a fixed prefix such as "API error: Status 500 Internal Server Error: " followed by the reply body. The existing cases are all clean: short JSON bodies, "oops", an empty body, an empty choices array. Nothing covers a body whose bytes are not valid UTF-8 or a body tens of kilobytes long. With raw bytes pasted into the message, the history write or the JSON answer to the client probably fails, and the row that was inserted as pending may never be moved to failed. That is what I want to rule out.

The rule I am settling on is that any failure text quoting the reply passes through one place that repairs and bounds it. Invalid bytes each become U+FFFD, so "oo", 0xFF, 0xFE, "ps" reads as "oo" plus two replacement characters plus "ps". Length is capped in code points at a shared limit, kMaxFailureChars, with room for a short marker of up to three more code points at the cut. I count in code points rather than bytes so that a cut never lands inside a character and the result stays valid UTF-8. Cleaning in the one place the text is built, rather than at each caller or only when writing the database, keeps the stored row and the answered "err" equal, which the test already checks.

A 200 reply that is JSON in shape but carries invalid bytes inside the letter content is another case. I do not want it passed on as a letter. It should fail as "Request error: Failed to parse response: " followed by whatever the parser reports, cleaned the same way. The parser's own message may quote the bad bytes, so it needs the same treatment.

To send such bytes in a test, the chat peer needs a way to return exact bytes, since a JSON string cannot hold invalid UTF-8. I am giving the reply a base64 body, "body_base64", next to the plain "body". The peer support code has to learn to decode that field; I still need to check how it builds its replies. The test adds three cases: the invalid 500 body, the invalid 200 content and a 50000-character body. For every case it asserts the prefix, UTF-8 validity and code_point_count within kMaxFailureChars + 3. At the end no history row may still be pending and usage stays "0".

The second need is the tenantId argument on ai_get_quota, ai_get_history and ai_get_generation. The existing history test already passes "x" and still gets the session's own row, so a string that does not match is ignored. Leaving the field out or sending null is probably rejected now by strict argument parsing, though clients should not have to send it at all. I want the argument optional and ignored whatever its value, with the session's tenant the only one that counts. Making it required and checking it against the session would break callers that already send "x".

The new test generates one letter and then runs each of the three commands three times: with tenantId absent, null and "someone-else". Each run must report one generation used, return one history row with the right id, and return "Dear reader," as the result for that generation. The labels on the assertions show which variant failed. Usage must be "1" at the end, so none of these reads counts as a generation.